The test that runs the tool under every umask and checks that nothing is left behind resets the result file's mode to a fixed 0600 so it can read the bytes back. That assumes too much. The test should only give the owner read access, keep the rest of the mode the umask produced, and say plainly why that is needed.

Right now, for each umask, the test stats the result, checks that its mode is 0666 & ~umask, and then chmods it to 0600. That hard-codes a mode unrelated to what the run produced, and the comment says it is "readable again" for any umask. Only the 0777 umask actually leaves the file unreadable to its owner, so the reason deserves to be stated for that case. The path is also built by joining a QString and converting it to a QByteArray, while the temp dir already has a Child helper that returns a path I can turn into a std::string.

I'll build the path with around.Child("measurement/PX-K31A.s2p").string() and use c_str() in both stat and chmod. The chmod becomes the observed mode (info.st_mode & 07777) with S_IRUSR added. That adds at most one bit and keeps the umask's effect otherwise, which is the least change that lets the following snapshot comparison read the bytes. For every umask that leaves the owner's read bit, the call changes nothing. The mode assertion stays before the chmod, so it still checks what the run produced.